Every test fake has its own way to be told to fail: the internet fake has a name-and-occurrence helper plus a set of call positions, and the window fakes only have an all-or-nothing "unavailable" flag. I want one shared, uniform way to make any fake's call fail, so fault tests read alike.

Today FakeInternet carries its own fault bookkeeping. It keeps failAtCall, a set of 0-based positions in calls. It keeps failByName, a map from name to 1-based occurrences, filled by Fail(name, occurrence). It also keeps a private occurrences_ counter. The prompt, progress and chooser fakes have none of this, only a bool `unavailable`. I plan to move the bookkeeping into a shared FaultPlan in support and give FakeInternet a public `faults` member. I considered keeping Fail on FakeInternet as a forwarding wrapper, but I am dropping it so that every fake is driven the same way, through faults.Fail or faults.FailCall.

Every caller has to change, including the scenario table in this file ("no connection" and "send failed") and the InetDownload tests. The window tests fail "Ask", "Show" and "ChooseFile" by name. The one subtle point is counting. Failing by position used a 0-based set, and FailCall is 1-based, so the loops that fail each call in turn must pass k + 1 and n + 1 while still indexing calls by the 0-based k or n. Tests should confirm that the scenarios still end with -8, and that failing each call in turn still lines up with the right entry in calls.